Every time a cell painter looks up the styles parsed for a feature's style text, it hashes the whole text, even though a cell's features come in draw order and mostly repeat one style. The look-ups should get cheaper without changing what is drawn. In particular, one text read first as an area and then as a line must still give each reading its own styles.

Right now `ParseObjectStyles` builds a `ParseProbe` from the text, `first` and `pList`, then calls `m_parsed.find` on every rememberable attribute. That hashes the text each time. Since features arrive in runs of one style, I want to keep a copy of the last key found or parsed, plus its `ParsedStyles`. I'll check that copy with `ParseKeyEqual` before going to the map. I keep a copy of the key rather than a reference to a map entry because the check needs the text itself. I refresh the copy after a map hit and after a fresh parse.

The trap is comparing only the text. The same text read as an area and as a line differs in `pList`, and perhaps in `first`. If I matched on text alone, the line would get the area's parse and lose its dashes. So the comparison must use the full key.

Copying the text can throw `bad_alloc`. In that case I just leave `m_haveLast` false so the next look-up hashes. `ForgetParsedStyles` must also clear `m_haveLast`, because the remembered entry's `at` indexes into `m_parsedStyles`, which gets cleared.

The test draws an area and then a line with the text `#w40rff0000p20:20`. It checks that the area's inside at (40,125) is red. Along the line's row from x 30 to 170, it checks that the red pixels number more than a quarter and fewer than three quarters of 140. That means the line is dashed, neither solid nor missing.